The banner printing in the dev server's startup code does not follow the project's formatting style. The demo sign-in message and the admin-token line exceed the line-length limit. They should be reflowed to match the formatter's output without changing what gets printed, so the formatter check passes cleanly.

In print_banner, the demo sign-in statement starts with std::cout on the same line as the long string literal. That pushes the line past the column limit. The admin-token branch also puts the condition and the streamed output on one long line. Nothing is wrong with the behaviour: it prints the listening port, then, when seed_demo is set, the demo accounts and demo_password, then the admin token if it is non-empty. The problem is only that the layout differs from what the formatter produces, so a format check would flag this file.

I'll reformat the file to exactly the formatter's layout rather than hand-tuning it or splitting the string literal differently, so later format runs leave it alone. The adjacent string literals still concatenate to the same text, and the unbraced if keeps the same single statement as its body. No tests need to change. At most, a format check should confirm the file is clean and any startup-output test should still see identical text.